When a control cycle fails and asks the worker for a stop, a later activation attempt can still have that stop carried out in the middle of it. Activation should hold any pending stop while it runs. A successful activation should drop the stop, and a failed one should ask for it again, so the robot is not sent to IDLE mid-activation and does not miss a stop that is still needed.

Today on_activate pauses the worker and calls reset_for_activation, and the comment says a stop asked for by a failed cycle is simply dropped once activation succeeds. The request itself stays set in stop_requested_ for the whole activation. The pause only holds back new calls, and the call already under way finishes first. So a stop that is still pending can probably be made as soon as the worker gets a chance, while activation is bringing the robot up. On the failure paths there is no clear statement of what should happen to the stop.

I want to take the request back atomically at the start and keep it in a small scope guard. I am replacing stop_requested() with take_stop_request(), which does an exchange to false. If any path leaves on_activate without success, whether a FAILURE return or an exception, the guard's destructor calls request_stop() again. On success I clear the guard's flag just after set_active(true). A guard fits better than re-requesting by hand at each early return, because the try block has several exits. Tests should cover three things: a pending stop is not acted on during activation; it is gone after a successful activation; it comes back after a failed one, for example when the operational timeout runs out.